The process test for finding and ending processes by exact name polls by hand, sleeping in a fixed loop until both children have exec'd. If they never do, the loop just runs out and nothing reports it. The wait should follow the same shared pattern the other tests are moving to, and a timeout should fail visibly.

In FindsAndEndsProcessesByExactName, a loop runs up to 300 times. Each pass calls usleep(10000) while checking whether both children's exe links, read with readlink, point at the expected path. When the loop ends, either the children have exec'd or the roughly three-second budget is used up. Nothing records which one happened. On a timeout, the next failure is an IsProcessRunning mismatch, which points away from the real cause.

The other tests in the suite are replacing their sleeps and polling loops with a shared WaitUntil helper from test_support.h. I'll include that header here and replace the loop with one WaitUntil call on the same execed condition. I'll give it a 3000 ms budget to match the existing bound, and wrap it in EXPECT_TRUE so a timeout shows up as its own failure. I'm using EXPECT, not ASSERT, so the cleanup that ends the children further down in the test still runs. The test should go on to require that the exact name is found, and that the truncated name and the name with an extra "x" are not.